When a main-window menu command fails, for example when ending the program cannot close something, the error should reach the user as an error dialog. The program should then keep working, so that the next menu command, such as the one that shows an information message, still runs. A single failed command must not take the whole application down.

The main form's constructor now wires its buttons, combo boxes and menu actions (N2, N3, N5, N6, N8 and the sheet, charts and records commands) through kv::connectGuarded with the dialogs service. From its name, I expect that wrapper catches a kv::Error thrown by a handler and shows it as an error dialog instead of letting it escape the slot. I want a program-level test that pins down this contract through the real menu. A test only of the form would miss a regression in how Program assembles services and dialogs.

In TestProgram I make services.endProgram throw kv::Error("Не закрылось"). I clear the scripted dialogs and trigger N3, which, judging by the stubbed service, probably ends the program. The test expects exactly that one error text. It then triggers N2 and expects exactly one Information dialog, which proves the window is still alive and still answers commands. Clearing the dialogs first keeps startup messages out of the counts. The test includes common/errors.h for kv::Error.